The audition renderer can only play the fixed audition notes at one velocity. We need to render a generated preset with a caller-chosen set of notes and a chosen velocity, measured the same way, so presets can be checked under playing conditions other than the single audition pattern.

Today the header offers renderAudition, which plays the preset at 124 BPM with its values laid over the parameter defaults, applies an optional master level and measures the result on the calling thread. The notes and their velocity are fixed inside it, and the audition plays at 0.85. Nothing lets a caller ask how a preset behaves with a different pattern or a softer or harder touch. Copying the render path into a second function would let the two drift apart, so I'd rather declare renderNotes with the same preset and optional master, plus a vector of AuditionNote and a 0..1 velocity. renderAudition should probably become a call to renderNotes with the audition pattern and 0.85.

The header needs to include generator/AuditionPattern.h for AuditionNote. I still need to check how that type stores timing, and whether the render length follows from the notes, so that an empty list or notes running past the end behave sensibly. Velocity should be held to 0..1. A test should confirm that renderNotes with the audition pattern at 0.85 gives the same measurement as renderAudition, and that a lower velocity measures quieter for a velocity-sensitive preset.